The settings file has a fixed 78 lines, and each value's meaning comes from its line number. There is nowhere to keep three preferences people want to keep between runs. The first is whether a file opened from outside resumes where it was left. The second is whether playback moves on to the next entry of the shown list when a file ends. The third is whether snapshots use the film's own frame size instead of the displayed size. These should persist. Files written by the current version must still read correctly, with every existing value staying in its place. The tests should stop assuming the file is exactly 78 lines long.

The Settings class now treats the file as exactly LineCount lines, with LineCount set to 78. The header says all 78 lines get written. The tests hard-code that number. SaveWritesAll78LinesAndTheyComeBack asserts 78 lines. The damaged-places test checks the size and loops over lines 1 to 78, looking for the overflow value "214748364". Because meaning is positional, the file has no spare slot for a new preference. Anything new must go on a line of its own.

Inserting lines in the middle would shift every later value, and old files would then be misread. So I'll keep lines 1–78 as the first version's set and only ever append after them. In the header I'll keep FirstVersionLines = 78 and add an AddedLine enum that names the new line numbers: ResumeOpenedFiles = 79, PlayThroughList = 80, SnapshotAtFilmSize = 81. LineCount becomes 81. Naming the line numbers in an enum lets callers write settings.flag(Settings::PlayThroughList) rather than a bare 80. Read already leaves missing lines at their defaults, so an old 78-line file should load in place, though I need to confirm that. The defaults belong in Settings.cpp: resume on, play through the list on, snapshot at film size off. The write comment has to stop saying 78.

There are two edge cases. For an old file, has() must report false for an added line while flag() still returns the default. On save, the old lines must stay exactly where they were and the new ones follow. In the damaged-places test, the size check should use LineCount, but the scan for "214748364" should stay over lines 1 to FirstVersionLines. That is the range the test guarded before, and I don't want to claim anything about the new flag lines there.

For the existing tests, the round-trip test is renamed so it no longer names a number, and its size check compares against Settings::LineCount. Its spot checks of lines 0, 43 and 45 stay as they are. Somewhere else, probably the main window, the new flags need controls or behaviour wired to them. That still needs a look, but it is beyond what the tests here cover.

A new test should build a FirstVersionLines-long file holding "1".."78" and read it. It should check that has(ResumeOpenedFiles) is false and that the three flags return their defaults. It then turns PlayThroughList off, writes, and confirms the output is LineCount lines long. The first 43 lines should be unchanged, and line PlayThroughList − 1, counted from zero, should read "0". Finally a fresh Settings should read the flag back as false. That pins down the in-place read, the appended write, and the round trip of an added line.